Ticket prices per division are set too high, most of all in the top divisions, so gate income is higher than it should be and club finances come out wrong. The per-division prices should match the intended values: 14, 14, 12, 10, 8 and 7.

The table kTicketPrice holds one price per division, next to kBaseAttendance with its six entries from 32000 down to 1500. Gate income is probably attendance times that price. Today the prices run 25, 18, 14, 11, 9, 7. The top division is nearly double the wanted 14, and the next divisions are a little high too. Since the top divisions draw by far the biggest crowds, the error there dominates gate money.

The fix is just new values in the existing table, and I'm not adding any scaling at the use sites. Only the last entry, 7, stays the same. The element type stays uint16_t and the count stays six, so nothing that indexes the table by division needs to change. Tests or golden data that check season finances or gate receipts will probably shift and need a look. A test should pin each division's price, and check that gate income for a home match in the top division uses 14.